Every editor window loads and fully decodes its own copy of each image the first time it asks for it. When a host opens several editors of the plugin, the same PNGs are decoded again and again, which costs memory and slows down each editor's opening. Images stored as files should be decoded once per process and shared by all editors. Their sizes should be known as soon as they are requested, and decoding should wait until an editor first draws or scales them. Large scaled backgrounds are redrawn every frame, so they should also blit faster.

Today, when `LoadBitmapResource` misses `mBitmapCache`, it calls `LoadPlatformBitmap`. That function reads and decodes the whole image outside the lock, and the result goes into this editor's own cache. The handle gets its size from those pixels. Each editor instance therefore pays for a full decode of every image it names, usually while it builds its controls, and nothing is shared between instances in the same process. For images that are plain files this is wasted work.

I add a platform hook, `PlatformImagePath`, which gives the file behind an image. Its default returns an empty string, so platforms that don't override it keep today's behaviour. When there is a path, I look it up in the process's shared images. That lookup probably succeeds only when the PNG header can be read. If it succeeds, this editor's cache stores a reference instead of an owned bitmap, and that is why `BitmapStorage` keys now carry a raw pointer, an optional owner and an optional `SharedImage`. If there is no path, or no readable header, I still call `LoadPlatformBitmap`. The platform may have its own way of producing images, and I don't want to decide for it. I key sharing by path, not by resource id, because ids are only meaningful within one editor's cache.

The handle has to report the header's size before any pixels exist. The existing `MakeHandle` probably takes width and height from the pixels, and an undecoded shared bitmap is empty. So a second overload builds the handle without pixels, copies the size from the shared image, and then attaches the shared bitmap, whether or not it is decoded yet. `AwaitsPixels` recognises that state: pixels are present but empty, and the width is positive. A genuine 0 x 0 failure therefore is not mistaken for a pending image.

Decoding happens lazily, the first time `DrawBitmap` or `GetScaledBitmap` meets a handle that is waiting for pixels. At that point `DecodeImages` decodes every shared image this editor holds, outside the lock, and each image is decoded only once per process. It also sets `mImagesDecoded`, so an image requested after that point is decoded straight away in `LoadBitmapResource` and is never left waiting. The flag is atomic because loading and drawing may run on different threads. I decode all of the editor's images together rather than one at a time, so a view that opens does not stall once for each image. A view can also call `DecodeImages` itself. One thing still needs a look: `Clear` has to forget the shared entries without deleting them, because other editors still use them.

Large scaled copies are the second part. A scaled copy is never written after `RasterScaledBlit` creates it, so I can index its opaque runs once, for copies of at least 65536 pixels. After that, a full-weight copy blit fills those runs with the SSE2 span instead of copying them pixel by pixel. Copying an opaque pixel and filling with it give the same result, so the output does not change. `RasterBlit` drops the destination's runs before writing to it, so a stale index cannot survive.

Tests should pin down several things. A shared image's handle has the file's size before anything is drawn, and it has pixels after the first `DrawBitmap` or `GetScaledBitmap`. Two editors loading the same path end up pointing at one bitmap. An empty path or an unreadable header falls back to `LoadPlatformBitmap`, and an image that cannot be loaded at all still gives a 0 x 0 handle. Finally, blitting an indexed scaled copy produces the same pixels as blitting the same copy without an index, including at clipped edges where `u` is not zero.